Every in-process COM server library in the project (Trelmo, UsbPrint, probably others) carries its own copy of the same boilerplate: a hand-written struct pairing class info with a factory maker, a fixed-size array of creatable classes, and near-identical loops for DllGetClassObject, DllRegisterServer and DllUnregisterServer. These copies can drift, and any fix has to be made in each one. I want that logic written once in the COM platform layer so each library only lists its creatable classes. The exported entry points must keep their current return codes and behaviour.

Right now this file declares a local CreatableClass struct holding a ComServer::ClassInfo and a function pointer returning an IClassFactory*, plus a factoryOf<T> template that news up a ClassFactory<T>. creatableClasses() returns a static std::array of two entries. DllGetClassObject does its own work. It returns ComResult::Pointer when out or clsid is null. It then clears *out. It rejects an iid that is non-null, not null-valued and not IClassFactory::interfaceId() with NoInterface. It then scans for a matching classId, AddRefs a fresh factory and returns Ok, or returns ClassNotAvailable. DllRegisterServer returns SelfRegClass for an empty module path and stops at the first registerClass failure. DllUnregisterServer ignores per-class results. The UsbPrint server has the same code line for line, which is the whole problem.

I'll put this into a ComClassTable type in platform/com. It will hold the entries, expose factoryOf<T> as a static member template, and provide getClassObject, registerAll(path) and unregisterAll. It needs a constructor that takes a brace list, so each library can still write its table as a static const initialised in place. This also drops the hard-coded array size of 2, which had to be edited whenever a class was added. I'm choosing a shared object over a macro or a shared free function taking an array. The table is naturally the thing that owns the entries, and the array size then stops mattering.

The empty-path guard moves into registerAll. Trelmo then just forwards its return code and, on Ok, still registers the type library with kTypeLibraryId, version "1.0" and LCID 0x409, exactly as before. Unregistration still calls unregisterTypeLibrary afterwards. Trelmo keeps its thisLibrary() helper because the type-library call needs the path too. UsbPrint can drop its helper and pass ComServer::modulePath of &creatableClasses straight into registerAll. I also need to check for other servers with the same pattern and convert them, and confirm that ComServer.h is still reachable here through the new header, since the type-library calls depend on it.

Tests on the shared type should cover the getClassObject rules. A null out or clsid gives Pointer. A null or isNull iid is accepted. A foreign iid gives NoInterface and leaves *out null. An unknown clsid gives ClassNotAvailable. A hit returns a factory with a reference already held. registerAll should return SelfRegClass for an empty path and stop at the first failing class's code. unregisterAll should touch every entry.